Two things are missing in the main window. First, the key dialog, where a key's name and the text it sends are edited, has an "Assist" button that is always greyed out, so there is no help composing that action text. It should open an action assistant that edits the text field and is available whenever a main window can run it. Second, session notices should appear on a plate over that session's terminal. When the plate cannot be seen (a background tab, or a minimised or inactive window), the notice should also go to the desktop and replace that session's previous desktop notice.

Today KEYDIALOG binds only the remap text field and calls EnableControl(kAssist, false), with a comment saying the assistant does not exist yet. The dialog reaches the outside only through its key-map host, which is the session's KEYLINK, and that forwards to the APP. I'll give both host interfaces a virtual AssistFunction(void** context) that returns null by default. KEYLINK forwards it to S.Host, and the APP overrides it. KEYDIALOG then takes the host from Mapper.GetHost() and, when it gets a function back, adds a PUSHDATADIALOGITEM on kAssist that works on kRemapText. Otherwise the button stays off as it is now. A push function plus a context fits the data-dialog item machinery better than letting the key map call into the APP directly. It also keeps hosts without a main window working unchanged. The assistant itself goes in an APP method, AssistDialog, whose name, label and icon arguments may be null so other callers can reuse it.

For notices, the APP overrides ShowNotification(SESSION&, text, ms). It keeps a NOTICE record per session in a map keyed by the session pointer. The record holds a lazily created NOTIFYWIN plate and the id of the last desktop notice, so a new one can replace it. NoticeInView decides whether the plate alone is enough. Desktop answers may come back after the window is gone, so they check a shared Alive token owned by the APP. A session's entry has to go when the session does, which means DeleteSession erases it before TermDestroy. Otherwise a plate would outlive its terminal, and a reused pointer could pick up a stale desktop id. A null text hides the plate at once.

Tests should check that the Assist button is enabled and edits the remap field when a function is supplied, and stays disabled when the host returns null. A notice for a background tab or a minimised window should reach the desktop and replace the session's earlier one. Deleting a session should drop its plate.